The code still carries legacy names like modBatches, frmWrdPrint, pathToAdd, showLocateAcrobat and a progress interface built on doubles with separate maximum and minimum setters. This makes the BatchRunView interface awkward to implement and hard to read. Rename these to descriptive names and simplify progress reporting to whole-number counts, so the command-line run view keeps working unchanged.

In the shell run view, setProgressValue takes a double and rounds it with qRound into m_position, then clears m_reason. The view interface also requires progressMaximum, progressMinimum, their setters and showProgress. A run only ever reports how many entries are done out of a total, so the double and the range calls add noise to every implementer. I am replacing them with startProgress(int) and setProgress(done, total). The shell view needs no total, so it ignores the second argument and stores done directly, which also removes the rounding. The batch helpers move from modBatches to BatchFiles. isBatchFile, MaxBatchFileBytes and userBatchFolder keep their names, so shellEntries only needs the new include and qualifier, and its error message stays the same.

The other BatchRunView implementers have to follow: the test fakes, ListRunView and MainWindow (formerly frmWrdPrint). The startup entry point also moves from Form_Load to runStartupChecks. The fake view should assert that the total it receives matches the expected total and that done stays between 1 and total. The shell exit status still depends on notPrintedCount, and that behaviour should stay pinned by tests.